At startup, recording the launch in the settings, with its disk syncs, runs while the QML engine's loading thread is reading the UI documents. The two compete for the disk, and the document loading is probably slowed. The launch should still be recorded on every start, just without overlapping the document loading.

In run(), the Settings instance is fetched and Startup::recordLaunch is called right after gui->initialize(GuiManager::Documents::LoadedAhead) and the setting of the SyncManager context property. The comment there says that from that point the loading thread reads the documents. It also says that everything this thread does until loadUi(), including the settings write and its disk syncs, happens at the same time. So the synchronous writes probably contend with the document reads on the disk. I would rather keep the write off the UI's critical path than defer it until after loadUi(). Deferring would make the launch record depend on the UI loading at all.

The better place is just after the lockKeeper connection and before the local control server is launched. The engine is probably still being built at that point, because the code only waits on qmlEngineMade further down. The write then overlaps engine construction instead of document reads. The settings pointer still has to exist before Startup::publish reads settings->appVersion(), and it does. The comment at initialize() has to change to describe what still overlaps: publishing the services and loading the translations. A test should pin down that the launch is recorded exactly once, with firstLaunch passed through, and that the app version published afterwards matches the settings.